The split-risk report marks the purchases that call for the simplified procedure with "mai usoara", and the code means them to stand out in bold, but nothing makes sure a reader actually sees them bold. The built report should say, line by line, which rows are bold, and the output should follow it. Those direct purchases are what a reviewer has to act on, so the emphasis needs to be dependable. The threshold test should also confirm this from the report a user gets.

Today realizedDirectAndReport builds the report with buildDocument over rapdivizare.rpt and turns each ReportLine's cells into a pipe-joined string. To check the lighter-procedure marking, it queries the temporary table temp.achizitii_pozitii directly. It expects sum(usoara) to be 2 and group_concat(marcaj,'') to be "mai usoaramai usoara". That check shows the working table flags two items, but not that the document gives them any emphasis. It also ties the test to a temp table that is really an internal detail.

I want the emphasis to be a property of each report line, so the test can read it from the built document. That means the ReportLine needs a bold flag, and the definition needs a way to say which column drives it. The definition check in the other test file now accepts "bold clasa.risc" and rejects a bold on an unknown column, so the builder has to set the flag from that directive. The workbook writer probably has to honour the flag too; that still needs a look and belongs in the reports tests, not here.

In this test I keep the existing loop, give it braces, and add one character per line: 'B' when the line is bold, '.' otherwise. I then compare the result to ".BB......". That pins the whole shape. The class heading on line 0 is not bold, and the two direct purchases right under it are. Every later line stays plain, including the 0312 class heading at index 5. Because it is a full string, the comparison also fixes the line count at nine. I drop the temp-table query, since the report itself now shows the same two items.